The tiled resample loop shared by the vector variants of bilinear_resample allocates its working state (the row plan of a tile and the terms of two input columns) with new on every call. That can throw from inside a worker thread, after some output has already been written, and the per-call allocation is a hidden cost. The loop should instead work in memory the caller has already obtained before any thread starts, so the loop itself never allocates and cannot throw. Any allocation failure should then surface on the calling thread, before any output byte is written.

Today resample_tiled builds a Scratch through a std::unique_ptr around new Scratch. The comment says it lives on the heap rather than the stack because a freshly started thread's stack pages fault in anew, and touching some 70 KiB of them can cost more than a small part's work. The trouble is that new can throw std::bad_alloc inside the variant, and that variant may be running on a worker thread partway through writing Y. The header now declares every ResampleColumns variant noexcept and passes it a ResampleScratch*. It also promises that bilinear_resample throws bad_alloc only on the calling thread, before threads start and before any output is written. resample_tiled has to match that contract.

So resample_tiled takes a ResampleScratch* working, is marked noexcept, and placement-news a Scratch into working->bytes. For that I swap <memory> for <new>. I could keep a thread_local or static buffer inside the tiled loop, but that would hide the allocation again and tie memory to whichever thread ran. A caller-owned block fits the header's wording, "taken by the caller before any thread starts". Scratch holds a RowTile and doubles, so I believe its destructor does nothing and no explicit destructor call is needed. That belief still needs a look at RowTile. The comment changes from "heap memory" to "the caller's memory", and the size note becomes about 60 KiB.

ResampleScratch is a fixed 64 KiB, 64-byte-aligned block. Scratch must fit inside it, so I add static_asserts on both sizeof and alignof. A future change to row_tile or to the tables then fails at compile time instead of overrunning memory. The early return for ny <= 0, nx <= 0 or an empty span happens before the placement new, so those calls never touch working. The plain variant ignores the pointer.

Elsewhere, each variant wrapper (avx2, avx512bw, neon, plain) has to forward the scratch pointer. bilinear_resample_split probably needs to allocate one ResampleScratch per part up front on the calling thread. Tests should check that every variant still matches bilinear_resample_plain byte for byte at several thread counts. They should also check that a small split works with one scratch per part and that the static_asserts compile on all targets.